Each screen that shows a datamark level builds that level's flag icon its own way. The levels page even works it out differently from the other dialogs. The same level should show the same icon on every screen, and there should be one place to change how level icons look.

Right now `DatamarkPage::fillLevels` builds each row's icon from the stored `level.image`. It passes that image's colour and label to `flagImage`. Two other files each keep an identical private `levelIcon(int level)` helper that maps the level number through `DatamarkLevels::imageOf` first. `CDefineDatamarkDialog::showLevelImage` repeats the same mapping inline. I'm moving that helper into one shared header under marks/ui. I'm deleting the private copies and pointing all four places at it. That's cleaner than exporting `flagImage` more widely, because the level-to-image mapping then lives in one spot and not in every caller.

On the page I'll pass `i + 1` to `levelIcon`, on the assumption that levels are numbered from 1 in table order. I still need to check that `imageOf(i + 1)` agrees with `page_.levels[i].image`. If a level's stored image can differ from its number's image, the page icon will change. The define dialog will now take a 16×16 pixmap from the icon, so I should check that size against what `flagImage` produces. A test should check that a given level number gets the same icon from the page, the list dialogs and the define dialog.